An outside test that drives the real game program through its texts' trace cannot click on board cells, because it has no way to learn where the board sits on screen or how large its cells are. The trace should report the board's placement when a match is prepared, so such a test can aim clicks at cells.

PrepareMatch currently only sets up league or series state, depending on the mode, and says nothing about geometry. A test that runs the built program from outside and reads the texts' trace has only that trace to go on. Without the board's origin, cell size and column and row counts, it would have to hard-code pixel positions, and those would break whenever the layout changes. PrepareMatch runs before every match and already has the TGame with its board. That makes it a good single place to print originX, originY, cellWidth, cellHeight, columns and rows once per match.

I gate the output on the same QUARX_TRACE_TEXT environment variable the text trace probably uses, so normal runs print nothing. I flush stdout right away so a reader on a pipe sees the line before it starts clicking. This needs cstdio and cstdlib. The line format of "board:" followed by six integers is what the outside test will parse, so it should stay stable. That test should check it gets six integers matching the configured board.